The fuzz target for the authority's answers takes its first input byte as a selector that picks one reader, and treats only the rest as the envelope. So the real answers in our test data cannot seed it as they stand: each one loses its opening character and always lands on the same reader. I want every reader to get a turn on every input, with the whole input taken as the envelope, so that those answers seed all the readers unchanged. I also want this target, like the other XML fuzz targets, to keep libxml2 loaded for the whole run.

Today `LLVMFuzzerTestOneInput` returns at once on empty input. Otherwise it takes `dados[0]` as `escolha` and builds the envelope from the remaining bytes. It cuts the result element with `orv::SeparaDadosArray` over "nfeResultMsg" and "nfeDistDFeInteresseResult", then uses `escolha % 9` to run exactly one reader. Cases 0 to 7 are the plain readers, with `TRetConsReciDFe` handled inline because it needs "NFe" in its constructor. The default case is `TRetDistDFeInt`, which gets its `Leitor.Arquivo` from `orv::ParseText`. One try around the whole switch swallows `std::exception`.

The selector byte is the problem. A captured answer from the test data starts with '<'. As a seed it is stripped of that character, and its value modulo 9 sends every such file to the same case. Those seeds are the best starting points we have, and today they reach one reader with a broken envelope. Keeping the selector and prefixing each seed with a byte would mean maintaining a second, altered copy of the test data. Splitting into nine targets would multiply build entries for little gain. Running all readers on the same text costs some speed per input, but every seed then exercises every parser.

So I drop the selector and the empty-input early return, and build the envelope from all of `tamanho` bytes. I run the eight plain readers in turn through `Ler`. `Ler` now takes the reader as a forwarding parameter, so `TRetConsReciDFe("NFe")` goes through the same path as the others and the special case disappears. Each reader must be wrapped in its own try. If one reader raises on an answer it cannot read, the readers after it still run. The old single catch would have skipped them. The distribution reader stays last and separate, because it is fed the parsed text rather than `XmlRetorno`. Its `InterpretarResposta` gets its own try, since a docZip that does not unpack raises there. Constructing it and calling `ParseText` now sit outside any try. I expect that not to raise on arbitrary text, but it still needs a look.

Beyond this target, the XML fuzzers should all gain an `LLVMFuzzerInitialize` that returns `ManterLibXml2Carregada()` from a shared header under tools/fuzz. I read the name as keeping libxml2 initialised across iterations. Exactly what it does there and what it returns still need checking, because libFuzzer reads the return value. The NFe document fuzzer and the foundation XML fuzzer get the same hook, so all of them behave alike.

A test should pin down a few things. Each answer from the test data, fed unchanged, must run through all nine readers without a crash. An empty input must now go through every reader safely. An input on which an early reader raises must still reach the later readers. And a distribution answer with a bad docZip must be swallowed rather than reported.